The merge and unique-name benchmarks measure the wrong things. The side-by-side merge timing includes tearing down the copied library, and the unique-name pass times a free scan of a bare patch list rather than how a library answers after an edit. Both should reflect real library operations.

In mergeSideBySide the patch count is reported, and then the run is compared against the slow reference when the size allows it. Nothing reports the merge cost on its own, so the per-iteration time also pays for destroying each iteration's copy of the library. The loop probably already accumulates the merge's own time in ownMs. I will publish that as a merge_ms counter, divided by state.iterations(), so the copy's teardown stays out of it. The existing reference comparison stays as it is.

uniqueNamePass copies the patches of a 100000-patch bigLibrary into a vector and calls perPatch::uniqueName on it with "Init". That times a standalone scan, which is not the path the library takes. I will keep the whole LibraryModel, call patchesEdited() once to put it in the state after a direct edit, and then time library.uniqueName("Init"). After that, I need to check that patchesEdited and the member uniqueName behave as the comment assumes: one pass over every name, then cheap lookups. A test should pin down that the member and the old free function pick the same name for the same patches.